The camera's angles, set through `SetAngles`, have no test that says what they mean. Nothing pins down whether they are degrees or radians, in which order the axes apply, or whether the turn is about the world origin or the camera's position. A refactor of the view matrix could quietly change any of these, and everything drawn through the camera would move. I want a test that fixes the current meaning of the angles in clip space.

The existing camera tests cover mapping the view onto clip space and the screen/world round trip. None of them sets angles, so the rotation part of `GetViewProjection` is unchecked. The convention I want to pin is that the angles are in degrees and turn the world about its own origin, z first, then y, then x. After that turn, the position and view size move and scale the view just as they do without angles. To avoid working out rotated clip values by hand, I pick world points that each turn onto the same point, (110, 60). Each case then expects the same clip result for a camera at (100, 50, 0) with view size 40×30. The comment gives that result as (-0.5, 1/3).

The single-axis cases separate the axes. A quarter turn about z takes (x, y) to (-y, x). A half turn about x flips y, and a half turn about y flips x. The combined case, 180 about x with 90 about z, checks the order. Applying x first would send (-60, -110) to (-110, -60) rather than (110, 60), so a wrong order fails. Each case gets a fresh camera so no state carries over. Points sit at z = 0, and I compare only clip x and y. I use a 1e-4 tolerance because float sine and cosine of 90° and 180° are not exact zeros. The failure message prints the angles so a broken case is easy to identify.